On a small screen the print preview opens larger than the free area of the screen, so its toolbar and the window's lower part fall off the screen and cannot be reached. The preview should open as large as it wants but no larger than the screen allows, with its frame included, and centred over the main window as far as that is possible.

Right now ShowPreview builds a QPrintPreviewDialog owned by window_ and shows it at whatever size Qt picks. For a print preview that size comes from the layout's size hint. On a low screen the hint is taller than the available geometry, so the toolbar goes past the edge. To fix it I compute an area from the owner's screen: availableGeometry less the frame margins the desktop puts around the owner, since the dialog will get the same frame. A null screen gives an empty area, and the fit then does nothing. Before the dialog is shown I take its wanted size. That is size() if code already resized it (WA_Resized), otherwise sizeHint expanded to minimumSizeHint. I then ask FitIntoArea from WindowPlacement.h to clamp that size and place it around the owner's centre, or the area's centre when there is no owner.

I keep the area and the fitting as two separate functions so the fitting can be tested with a made-up area and no real screen. A test should check that an oversized dialog ends up inside the area. It should also check that a small dialog keeps its wanted size and sits over the owner's centre, and that an empty area leaves the geometry alone.